The test code keeps several copies of the same small helpers. Reading a whole file, writing a file, checking whether a log has a given line, finding a program on PATH and driving xdotool are each written again in the e2e launch kit and in several unit test files, and the copies have drifted. HasLine, for example, treats a trailing carriage return differently from one copy to another. Each helper should have one shared home in the test support code, so every test gets the same behaviour and new tests do not grow another copy.

The launch kit declares FindOnPath, ReadFile and HasLine in its header and defines them here. FindOnPath splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable and that is not a directory. ReadFile reads the file in binary mode through an ostringstream. HasLine drops a trailing '\r' from each line before comparing. Other test files keep their own ReadFile, WriteFile or HasLine in anonymous namespaces. One HasLine looks for "\n" + line + "\n", so it misses a last line that has no newline and does not handle CRLF.

FindOnPath is a general process utility, so I am moving it next to RunProgram in the support code. The body can stay the same but will use std::filesystem directly, since the new place probably has no fs alias. The launch kit header then takes in the shared Files and LogText headers. That way current callers of launchkit, such as the display test, still see ReadFile and HasLine without any edits. CopyFile stays in the launch kit, and the kit stops including unistd.h, cstdlib and sstream. The unit tests drop their local copies and include the shared headers instead. The display test's xdotool wrappers and its request polling should move into shared support as well.

I need to check that no anonymous-namespace copy is left, because it would make calls ambiguous. I also need to pick one HasLine behaviour, the CRLF-tolerant one that also finds a last line without a newline. Tests for the shared HasLine should cover CRLF input, a match on the final line with no newline, and a partial line that must not match.